The error report that compares the fixed fixture correction against the measured correction tells us the mean error, the spread, the worst relative error and how many runs land within 0.3% of truth. It does not tell us whether the stated uncertainty U is honest. A run can miss the 0.3% mark and still be fine if its U covers the error. We need, for each material and interval and for both corrections, the share of runs whose error is covered by their stated U. Only then can we judge whether the uncertainty budget holds up against reference materials.

Today the Errors accumulator counts runs (n) and runs within 0.3% relative error (within). It also sums truth, error, squares, fixture residual and the interval bounds, and keeps the worst relative error as a maximum. main builds one Errors per key for the fixed correction and one for the measured correction, then prints one row per material and interval. Nothing in that row looks at the uncertainty each MeasuredResult carries, so the table cannot say whether U is realistic.

The accumulator should count coverage the same way it already counts within. I'll add a covered counter and increment it in add() whenever m.coveredByU() is true. I'm relying on MeasuredResult already offering coveredByU(). That needs a check, and I need to confirm it compares the error against U (probably |error| <= U) rather than a bare standard uncertainty. I thought about recomputing coverage inside the report from the error and a U field. Leaving the decision to MeasuredResult keeps one definition of coverage, so the report cannot drift from how the rest of the code judges a result.

In the output, coverage is clearer as a percentage than as a count/n pair, because within already shows the counts. Each row gains a "cover U" column in both the fixed and measured blocks. The group header must widen to match: its width goes from 33 to 42 characters, which is the extra 8-wide column plus a space. The format string needs %7.1f%% so the percent sign fits in the eight characters. For the division I'll use std::max(n, 1). The rows are probably only printed for keys that have data, but measured[key] is fetched with operator[] and could be empty, and a zero denominator there would print nan. The other columns keep dividing by n as before.

A test should feed a small set of results, some with the error inside U and some outside, and check the printed percentage. It should also cover a measured group with no entries, to confirm it prints 0.0% and the columns still line up under the header. Separately, clearing the reference material after a reference run keeps later ordinary samples out of these statistics. That change lives elsewhere and only affects which runs reach this report.